Two things go wrong in the video editor window. The crop overlay does not stay centred over the picture when the player's view is resized; it only lines up again after the refit. The exported subtitle colour comes from a window-level copy rather than from the colour picked in the subtitle tool, so it can be stale. A new clip should also start with no colour picked.

The window controller keeps its own m_captionColor, and editState() copies it into the export. The subtitle tool is where the colour panel actually runs, and changeSubtitleColor stores the pick only in the subtitle record. So the window's copy is a second source of truth, and it probably drifts or stays invalid. I am moving ownership of the last pick into SubtitleTool. It records the pick in changeSubtitleColor and clears it in sourceLoaded, so a new clip starts invalid. editState() and the controller's captionColor() then read m_subtitle.captionColor(). The window's m_captionColor and its setter go away, and any callers of setCaptionColor need a look.

For the cliper, initPlayerCliper builds a fresh RDUICliper over videoRect, but it has no autoresizing mask. Between a resize of the player's view and the refit that follows, it sits at stale coordinates. I am giving it flexible min/max X and Y margins plus a flexible width, so it keeps its centred position until the refit sets the exact frame. Tests should check that a pick is kept as the last pick and that it becomes invalid after choosing a new clip.